The logging interface carries more than it uses. Every record has to be built with a module path, a source file and a line number that nothing prints. The sink threshold is a bare integer where zero quietly means "off". Removing a sink means installing a null one with some threshold. The colour setup runs a yes/no fact through a two-value mode enum for no gain. I want records to hold only what the formatter needs, thresholds to be real log levels, and an explicit way to take the sink down. The console output must stay byte-for-byte the same, and the tests must follow the new interface.

Today a `LogRecord` is built from six values: level, target, module path, file, line and message. The tests build it with the placeholders "varnelo", "f.cpp" and 1. The formatter only reads the level, the target and the message, and the plain and ANSI expectations such as "[INFO  varnelo] Готово" show that. The other fields are filler every caller has to invent. I'll cut the record down to level, target and message. The `info` helper here and the `record` helper in the format tests then become one-liners. The check on `r.module_path` in `MessageIsBuiltOnlyPastTheThreshold` has no field left to read, so it goes.

The threshold is the second smell. `install_log_sink(&sink, 3)` means Info and `4` means Debug, and a reader has to know that mapping. `install_log_sink(nullptr, 0)` in `TearDown` and `install_log_sink(nullptr, 4)` both mean "no sink", so the threshold is meaningless in that case. I'll make the threshold a `LogLevel` and add a separate `remove_log_sink()`, so "off" is its own operation rather than a magic number. The test table in `ThresholdSelectsLevels` then takes an optional level. Nothing means the log is off and calls the remove path. The failure message prints the level as an int, or 0 when there is none. Everything that installs a sink with a number needs a look, and probably the sink set-up in the program's start-up code too.

What must hold after removal: `max_level` still reads 0. A `LOG_WARN` reaches nothing. A message past the threshold is still built lazily, so `built` stays 0 before the install and for the Debug call after installing at Info. The numeric value of `max_level` presumably comes from the level's underlying value, so I should check that the enum order still maps Info and Debug to the values the macros compare against.

For colour, `ColorMode` exists only so `color_mode_for` can turn "stdout is a terminal" into `Automatic` or `Never`. `decide_log_style` then tests `mode == ColorMode::Never`. Passing the bool straight through says the same thing more plainly. The console configuration becomes three bools: whether there is standard output, whether it is a terminal, and whether the console refused ANSI. I'm also renaming `LogStyle` to `Rendering`. The word "style" already names `LogPieceStyle` and `GREY_STYLE`, and the enum describes how a record is rendered, not a piece's look. `ConsoleLogger::style()` returns an optional `Rendering`. The enum's new home, and where the `ATTR_*` constants go once they leave the format header, need a look. `level_style` and `GREY_STYLE` still use those constants, so they must stay visible to both the formatter and the console writer.

Behaviour must not move. The decision cases keep their outcomes. A non-terminal is always Plain. TERM "dumb" or any NO_COLOR gives Plain. A refusing console with a TERM other than "cygwin" still gets ANSI, and one without such a TERM falls to console attributes. In the console tests, the attribute case keeps its empty expected string, and `INFO_ANSI` stays the same bytes. The style is still fixed at the first record. Setting NO_COLOR afterwards must not cause another environment read, and raw text must not fix the style.

The tests need updating but not rethinking. They should still check one write per record in each style, the first-record decision, failed writes being dropped, output with no stdout being discarded, and whole records arriving from several threads. On top of that, they should confirm that `remove_log_sink` truly silences logging and zeroes `max_level`. Some long literals and the switch bodies also get rewrapped to the narrower line width, which is formatting only.